The grid sorter test class has grown to cover two different jobs: sorting rows against the database, and parsing and splitting sort-item text. That mix makes failures hard to place and the class hard to extend. The item-parsing tests should live in their own test class and still run with the rest of the suite.

TestGridSorter currently declares splitItemsEdges, parsersReadTheItems, sortNameOfLookupFields and randomStatementsNeverCrash next to the slots that exercise sorting, posting and reopening. The first group is really about turning sort text into items and naming lookup fields, so it probably needs no database or process setup. I'll move those four slots into a new TestGridSortItems class with its own header. I'm choosing a separate class over a sub-grouping inside TestGridSorter because each QtTest class runs as its own unit with its own init and cleanup, which keeps item parsing apart from database state.

In the test main, I include TestGridSortItems.h and add TestGridSortItems to the RunTests list just before TestGridSorter. If I skip this registration, those four cases silently stop running. The slot bodies in the .cpp files need to move with their declarations. I also need to check that the fuzz-style randomStatementsNeverCrash has no hidden dependence on TestGridSorter fixtures. A full run afterwards should report all four moved cases under the new class and none left under the old one.